Nothing checks that destroying a ZAVImageHandler releases the GL objects it owns: its source, target and previous-result textures and its framebuffer. A handler that leaks them would go unnoticed until GL memory runs out. I want a regression test that pins this cleanup down.

Right now the ImageHandler tests cover copying, detaching and running filters. None of them ends a handler's life and then asks GL whether its objects still exist. The handler exposes sourceTexture(), targetTexture(), previousResultTexture() and framebuffer(), so a test can read these names before destruction. Holding the handler in a std::make_unique pointer lets me destroy it at a chosen point with reset(), while the GL context stays current. A stack object would die only at the end of the test, after the point where I can check.

I fill the handler through initWithRawBufferData with a small 4×3 distinct image. Before the reset, I assert that each name answers glIsTexture or glIsFramebuffer. This proves the objects were really created, so a false result afterwards means the destructor deleted them, not that they never existed. After the reset, I expect all four queries to be false. I stream the texture name into the failure message so a leak points straight at the object. If the destructor misses any of them, the destructor needs fixing, which probably means checking it deletes all three textures and the framebuffer.